When a stdout write fails partway through a run and stdio has nothing left buffered, closing stdout still reports success. That hides lost output from the caller. Closing stdout should report a failure whenever any earlier write to it failed, not only when the final flush fails.

Right now close_stdout calls fflush(stdout) and, before reaching close(), only fails when that call returns nonzero, reporting errno. If an earlier fwrite or printf failed, stdio sets the stream's error flag. If nothing stays buffered, the later fflush can succeed, so the loss goes unreported and the code moves on to close(). I also need to check ferror(stdout) after the flush. By then errno no longer describes that old failure and may hold anything. So I capture errno right after a failing fflush, and fall back to EIO when the flush succeeded but the error flag is set. The call still goes through stdout_error and fail, so existing error mapping probably handles EIO fine, though that is worth a look.

A test should pin down two cases. First, a stream whose error flag was set earlier, followed by a clean flush, must yield a failure carrying EIO. Second, a failing flush must still report its own errno.